Every link in the index keeps its full URL, even though the host it points to is already stored once in the hosts table and the scheme is almost always http or https. On large imports this repeats the same prefix millions of times and makes the index much bigger than it needs to be. Link URLs should take less room, but nothing visible may change. A backlink listing must show each URL exactly as it was added, and reading the same capture again must still recognise links it already has. The index format changes with this.

Right now insertLinks binds link.url unchanged into links.url. The index writer reads links back in two places, before() and extend(). Each binds m_linksOfPage and builds its own tuples of url, anchor and nofollow straight from the column. before() compares the offered links with that vector to decide which capture wins. extend() puts them into a set so that a capture read twice adds only the links it lacks. Both depend on the stored URL being the same string as link.url.

I want to store the URL without the scheme and the host that the link's host row already holds. The work of shortening and restoring goes in its own header, linkurl.h, with storedLinkUrl for writing and linkUrlFromStored for reading. The catch is that once the stored text differs from the added text, both readers in the writer break quietly. extend() would see every link as new and add duplicates on each re-read. before() would compare full URLs with shortened ones and order captures wrongly. So the writer has to restore URLs before comparing.

I'll put that in one helper, linksOf(pageId), which returns the page's links in ord order as they were added. I'll also add a LinkKey alias for the tuple in the header. m_linksOfPage then joins hosts on l.host_id and also selects h.reversed. hostFromKey turns that back into a host, and linkUrlFromStored uses it to rebuild the URL. The other option the code suggests is to shorten the offered links and compare in stored form. That would have to hold in before() too, where the ordering over the shortened strings could differ from the ordering over the real URLs. Comparing full URLs keeps the old meaning and keeps the rule simple: everything outside storage sees the URL as added. The host used to restore a URL is whatever host_id points at, and insertLinks takes that from hostId(link.host), the same host passed to storedLinkUrl, so the two sides match.

The cases that worry me are URLs whose text does not simply start with "scheme://host/". Examples are a port, user info before the host, a URL that is only the host with no slash, punycode hosts, and a link whose URL names a different host than link.host, such as https://example.com/ recorded under www.example.com. The stored form also has to tell a shortened URL from one kept whole. A URL that happens to begin with a marker character such as "+", "-" or "=" must not be read back as shortened. That is probably what linkurl.h's marks are for, and these inputs need tests.

Other things have to change with this. BacklinkReader's row query needs the same join to hosts and must restore the URL it puts in a Backlink. kSchemaVersion goes from 1 to 2, because a version-1 file holds full URLs that this code would misread. The schema comment should say that link URLs are stored shortened. I still need to check whether anything else reads links.url directly, such as stats or export paths.

The test should be data-driven over those URL shapes. It adds one page with a single link, adds the same capture twice, and checks two things. The listing for the host must show the URL byte for byte as added. indexStats must report exactly one link, which proves the re-read was recognised as the same link and not stored again.